The config window has only "Save as", with no plain Save, no Undo or Redo and no keyboard shortcuts. New, Open and Quit, including closing the window, throw away unsaved edits without asking. Users need Save, Undo and Redo, and a question before unsaved work is lost.

Right now configview sends kMsgFileOpen and kMsgFileSave straight to _OpenFilePanel, and kMsgFileNew just sends kMsgClear to the preview. Closing the window returns true after it forwards B_QUIT_REQUESTED, so nothing checks whether the design has unsaved changes. A value still being typed in a text field is also never committed before these commands run. I want one entry point, _FileCommand, for New, Open, Save, Save as, Quit, Undo and Redo. It first calls _CommitTyping, which commits the pending field and re-posts the command behind that commit. A command that would discard edits goes through _AskBeforeDiscarding, and _DiscardAnswered handles the reply from the alert. A save chosen from that question has to finish before the original command carries on. For that, _Save and _OpenFilePanel take an optional "then" message, which goes into the panel's answer so it can resume once the design is written.

Other pieces change with this. The window gets an Edit menu, shortcut keys on the menu items, and 'Y' as a second redo key. Its QuitRequested returns false until the quit is confirmed. Value, button, menu and slider-release messages call note_change so edits are recorded. A test should pin down each menu item: its label, command, target, shortcut and modifiers.